The statistics tests build their family tables with a hand-written imitation of the register reader's linking. That imitation can drift from what the program really does. Test data should be linked exactly as the reader links it, so the chart tests check real behaviour.

Right now LinkForTest rebuilds the reader's passes by hand. It maps monikers to names and fills MotherName and FatherName, with "?" for unknown parents. It clears IsMother and IsFather and then sets them with a nested loop over every child and parent. It also sets MaxGeneration, starting at 1. It never touches generations. So if the reader's own passes change, say in how parents get named or how sibling generations get levelled, the fixtures keep the old rules, and the tests go on passing against data the program would never produce.

I'll drop the copy and call the program's passes directly: LinkParents and LevelSiblings, then MaxGeneration for the window's value. The name LinkAsRead says this, and the header comment should list what the passes set. The old includes for algorithm, map and the Qt cursor headers look unused, so they can go. Every caller needs renaming, including the two chart tests that append a norn and relink. After that, SmallFamily and CoupleLine should still give the expected generations, and the tests should still pass.